The source tree keeps its Qt-facing modules and its toolkit-independent modules side by side. The includes give no sign of which layer a header belongs to. The sources should be split into a GUI layer and a core layer, and every include should name that layer. Then dependencies are obvious, and core code could be built or reused without the widgets.

Right now the graph export menu source includes its own header as "kit/GraphExportMenu.h". Its other includes are short paths like "chart/ChartView.h", "dialogs/DialogSeam.h", "localization/CaptionSets.h" and "statlib/MessageDialog.h". Nothing in those paths says whether a header needs Qt. Chart, dialogs and kit are widget code. Localization and statlib are the non-visual side. I'll prefix each include with "gui/" or "core/" to match where the directory moves. Only the include paths in this file change.

The same sweep has to reach every other translation unit. That includes ParametricWindow, HistogramEditor, MainWindow, ComponentTableWindow and the rest. The split is not always by directory name. The combination headers are mixed, with RowGraph in core and RowGraphWindow in gui. The shell headers are mixed too, with ColoursWindow in gui and settings and placement in core. So each header has to be placed individually. The build's include roots probably need adjusting as well, which still needs a look. A full build is the real test: any header I have placed wrongly fails to resolve.